Two things go wrong in the main editor. First, typing a CV number into the chooser that names no entry leaves the chooser and the write button pointing at different CVs. Second, after a speed-table editor hands its table over, the single-write button names the speed table but does not write it. I want a typed number to select its entry or be rejected with a message. I want that button to write all 28 steps. Once the table is in the decoder, exit should no longer ask about it.

Today the chooser only reacts to activated, and editTextChanged just enables CV_Wert. A typed number that is never activated keeps the old aktuelle_cv in the editor while the box shows something else. I'll hook editingFinished on the line edit. If the text is a whole number from 1 to count(), I select the index one below it. Otherwise I restore the shown item's text, and for non-empty input I report that the CV is unavailable. Empty or unchanged text should pass through quietly.

For the speed table, Einzelne_speichern_Click checks for caption 248 or 249 and then writes CV97 down to CV70 as Series writes. It pauses 0.1 s between steps, collects failures, and reads everything back afterwards. In writeBatch I track which CVs were written instead of a single bool. I clear fahrstufen_uebernommen only when nothing failed and every step either already matched the read-back value or was just written. Tests should cover an out-of-range typed CV, a valid typed CV, and a batch that writes only part of the table, which must leave the flag set.